When a batch of files is saved into a folder whose file system cannot make files without a name, each file still tries to create one first, fails, and only then falls back. That failed attempt repeats for every file in the folder. One failure per folder should be enough.

Today `Begin` tries `os::CreateUnnamedFile` on the folder's fd whenever `unnamed_` is set and `UnnamedFilesCanBeNamed()` holds. If that returns a negative fd, it drops through to the named path. Nothing is remembered, so the next file in the same folder makes the same doomed call. The cost is small but is paid once per file, and avoiding per-file lookups is the whole point of the unnamed path. I will put a per-folder `unnamed` flag in the folder record. It starts true in `AddFolder`, is checked before the attempt, and is cleared when the attempt fails. I keep it per folder rather than batch-wide because folders can sit on different file systems. I could key it on `fileSystem` instead, but that would need a separate map, and the folder record already exists.

A failure might be transient and not a lack of support. If so, that folder stays on the named path for the rest of the batch. That is still correct, just slower. Any other code that builds folder records needs a look, so the new field is always set. A test should give a folder whose unnamed creation fails. It should check that only the first file attempts it, that every file still saves, and that a second folder is unaffected.